When a source database in WAL mode is opened, it is read from a private copy. If a statement then meets a damaged page, the NotADatabase error and the damage marker name the private copy and not the user's file. The caller is told the wrong path, and the damage note is written beside a temporary copy, so the next start does not read the real source whole. Damage met through a private copy should be reported against, and noted for, the source it was made from, just as it is for directly read files.

Today the code takes the damaged file's name straight from SQLite. `damagedFileOf` returns either the attached file whose quick check fails or `sqlite3_db_filename(db, "main")`. `noteDamage(db)` uses the main filename too, and the SQLITE_NOTADB branch of the error translation puts that same filename into the Error. For a WAL-mode source the connection's main file is the private copy, so every one of these paths ends up naming the copy. I want one mapping from "the path a connection reads" to "the file it stands for". The connection registry already holds each connection's `readPath` under its canonical path, so a small `fileReadAs` can scan it and return the canonical source path when a read path matches, or return the path unchanged when nothing matches. I will apply it where a filename comes out of SQLite: both returns in `damagedFileOf` and the NOTADB error. `noteDamage(sqlite3*)` then has nothing left to add. `checkIntegrity` already knows `impl_->canonicalPath`, so it can call `noteDamageOf` with that path directly, and I will remove `noteDamage` and its declaration.

While I'm in this file I also want to tighten `hasWalHeader`. At the moment it accepts any regular file of at least 20 bytes whose bytes 18 or 19 equal 2, whether or not it is an SQLite file. It should require the "SQLite format 3" magic as well, the same check `hasSqliteHeader` makes. Both functions repeat the same open-nonblocking, fstat, S_ISREG, pread sequence, so I will move it into a templated `readHeader` in an anonymous namespace. The helper takes the array size from its type and reports whether all N bytes were read. The non-blocking open and the regular-file check stay, so a pipe swapped in after the earlier check still cannot stall the read.

Edge cases. A main filename can be empty for a temp or memory database. `fileReadAs("")` finds no match and returns "", so the "empty when it has none" contract holds. A path that belongs to no registered connection is returned unchanged. Expired weak pointers are skipped by the `lock()` check. `fileReadAs` walks `connections()`, so I should probably make sure it is never called from somewhere that already holds a lock on that map. That still needs a look.

The test should make a database, switch it to WAL mode, spoil a table page, and open it as a Source, which forces the private copy. Running a SELECT on the damaged table should throw NotADatabase, and the error's path should equal the weakly canonical source path, not the copy's.